When a mirror accepts the connection and then never answers, each attempt now hangs until the stall time runs out, which is 20 s by default. A file with other servers sits idle all that time when it could have moved on, and the failure reads as a transfer stall rather than an unreachable server. Connections that the server resets are also treated like any other failure, and they use up the range's attempts quickly. I want servers that give no first answer cut quickly and reported as unreachable, with a separate, configurable wait for this case. I also want broken connections told apart so the engine can retry them more leniently.

Today the transfer sets CURLOPT_CONNECTTIMEOUT_MS from options.stallTime, and the only other guard is the low-speed limit of 1 byte/s over the stall seconds. A server that completes the handshake but never sends a status line therefore holds the attempt for the whole stall time. When curl finally gives up with CURLE_OPERATION_TIMEDOUT, failure() reports "no data for N s" as a transfer failure, so nothing shows that the server never answered. The connect timeout is also tied to a setting meant for stalled bodies.

I am adding a separate firstAnswerTime option, 5 s by default, and using it for the connect timeout. That covers lookup, TCP, TLS and proxy tunnels. Time a transfer spends queued in libcurl for a free connection does not count, which I want to note in a comment. For the wait after the request, curl has no built-in "time to first byte" limit. CURLOPT_PREREQFUNCTION, though, fires right before the request goes out on its connection. I register requestCallback, which stamps m_requestSent, and I set m_answered as soon as onHeader sees any line. With those two facts, unanswered(now, wait) can tell the worker that the request is older than the wait and nothing has come back. The worker then cuts such transfers in its loop, alongside cutSlowTransfers, and that part is done elsewhere. I prefer this over a curl timeout such as CURLOPT_TIMEOUT, because that one would also cap long healthy bodies.

failure() must classify the curl timeout as well. If the code is CURLE_OPERATION_TIMEDOUT and no answer has begun, the result is a Connect-kind failure built by noAnswer. The wait it names is firstAnswerTime if the request never went out, which means the connect timeout fired. Once the request has gone out, the wait is the smaller of the stall time and firstAnswerTime, because the low-speed timer may beat the worker's own check when stallTime is shorter. The check of refusal that comes earlier still runs first. noAnswer is static so the worker can build the same failure when it cuts a transfer itself.

The worker also needs to know when a connection broke on its own, so it can give the file an extra round. connectionBroke(code) returns false when the end was reached or a refusal was recorded. Otherwise it is true for these codes:
- SEND_ERROR, RECV_ERROR, GOT_NOTHING and PARTIAL_FILE;
- SSL_CONNECT_ERROR;
- the two HTTP/2 errors;
- COULDNT_CONNECT, but only when CURLINFO_OS_ERRNO is ECONNRESET, which separates a reset right after accept from a plain refusal.

That needs <cerrno>. Timeouts are deliberately left out, because a slow or silent server should not earn extra rounds.

Other pieces move with this. The header declares the new members. retryOrEnd takes a `broke` flag. Retry pauses come from retryPauses with a random spread between half and one and a half times, so transfers that failed together do not come back together. Ranges carry a notBefore time, and nextIdleRange takes `now` and skips ranges still waiting. The engine's handling of the extra rounds and the pause bookkeeping still needs a careful look in the worker.

Tests should pin down these cases:
- A local server that accepts and stays silent fails as Connect with "no answer within" and the firstAnswerTime, well before stallTime.
- When stallTime is shorter, the message shows stallTime.
- A server that answers slowly but within the time is untouched.
- Resets and early closes count as broken, and a low-speed timeout after headers does not.
- unanswered is false before the request is sent and after the first header line.